When the map window is closed (close box, Exit, or File > Exit) while a report is being put in place of an earlier one, the program waits only a short grace period and then ends. A slow save is cut off mid-way. If the report was being copied into the earlier file, that file is left part old, part new. The status bar also never says why the window stays open. Closing should wait for the report to be whole, and the status bar should say that the window closes once the report is whole.

Today `RunStages::cancelAndLeave` always calls `m_stop->request()`, sets `m_leaving`, and starts the grace timer whenever a stage is under way. `cancel` already refuses to stop a report that is being put in place, but leaving ignores that refusal. A save that is copying the new report over the earlier file, or that is about to rename it into place, gets only `stopGrace` before the program ends. The header comments even describe this as intended ("not waited for beyond `stopGrace`"). That is wrong for the in-place copy, because a program that ends halfway through the copy leaves a report that is part old, part new.

The fix is to start the grace only when the stop request is actually accepted. `m_leaving` is still set, so stages begun from now on remain bounded by `stopGrace`. A refused stop keeps its stage running until it ends. The obvious alternative is to keep the grace but lengthen it for the writing stage. I reject that: no timeout fits a copy of unknown size on an unknown file system, and any cut-off brings back the torn file. The other header comments need rewording to match, since the old wording promised the opposite. `RunStages` should expose `isLeaving()`.

The user also needs to know why the window is still open. `MapRun::cancelAndLeave` becomes out of line: it forwards to the stages and then calls `showProgress()` at once. In the Writing stage, `showProgress` picks a new status, the writing status plus "; the window closes once the report is whole", whenever the stages are leaving. I build that text from `writingStatus` so the byte count reads the same as before.

The tests have to make the save slow enough to close the window in the middle of it, without changing the program. I use strace on the test process itself, injecting a delay on entry to `pwrite64` (200 ms) or `rename` (1 s). strace stops every traced call of every thread, so I attach only inside the action, once the Writing progress is already shown. I then wait until `/proc/<pid>/status` reports a non-zero TracerPid before acting.

Forcing the in-place copy takes more setup. The report goes into a folder made immutable with `chattr +i`, so no new file can be created beside it and the save must write into the earlier file. The tree gets 12000 folders with 240-character names, split into folders of 100, to make the report about 3 MB, so the copy spans many writes. A scope guard stops strace and clears the immutable flag, so the scratch folder can be removed even when a check fails. The test skips when chattr or strace is unavailable. I also replace the hand-built "Writing: %1 bytes" text with `writingStatus`, so the test follows the production format.

The new rows close the window through the close box, Exit, and File > Exit while the copy is slowed, plus a close box just before the rename. Each must end with the report replaced in full and "Report written". The status captured right after the action must end with the new suffix. No temporary file may be left in the report's own folder, which for the copying rows is the locked folder rather than the scratch root. The existing rows keep their `slowed` column empty, so their checks are unaffected.